The overlay GL test ends by emptying the scene's draw lists and lights and clearing the alarm-light pointers by hand. This copies a helper that another test keeps private. The cleanup should live in one shared place, so tests tear the scene down the same way and none of them can drift out of step.

At the end of OverlayGL's FrameAfterShowingAndHidingItIsTheFrameNeverShownIt, the test clears litObjects, shadowCasters, godRayObjects, bloomObjects and lights, and nulls alarmLight, alarmLightGrid, alarmLightBlocker and alarmLightBlockerGrid, before it calls resetGlobalState. Another test file has a clearScene in its anonymous namespace that does exactly the same thing. If the scene gains another draw list or light, both copies need the same edit. Because of this duplication the test also includes model/model.h and render/point_light.h.

I will move clearScene into the global_state support code, next to resetGlobalState. That file already includes render/point_light.h and needs render/draw_lists.h as well. The header gets a comment saying the models themselves are kept. I keep it as its own function rather than folding it into resetGlobalState, because the two do different jobs and callers may want only one of them. Then this test calls clearScene() before resetGlobalState(), the two includes it no longer needs go away, and the other file drops its private copy. The behaviour should stay the same, so the existing test should keep passing.